The view tests each build their own copy of the same fixture boilerplate: a test struct that makes a book, starts a ReaderFixture on it, dismisses the splash in SetUp, and defines Row and R helpers that map a node id to its row. The index, tree and flow chart tests all repeat these lines, and they drift apart in small ways. I want one shared way to write "a test on this book, in a started reader past its splash". The index view test should also follow the new source layout and formatting.

Today IndexViewTest derives from ::testing::Test and carries its own Book member built by IndexBook(), a test::ReaderFixture constructed from that book, and a SetUp that asserts reader.Start() and runs "dismiss-splash". It also defines Row, which returns the row as a string, and R, which returns the RowIndex, both through test::RowOf. TreeViewTest and FlowChartTest hold the same lines almost word for word. The only real difference is that the flow chart test, which sits inside the test namespace, writes ReaderFixture and RowOf without the test:: prefix. That kind of drift is what I want to stop. If the startup sequence ever changes, every copy has to change with it.

The helper belongs next to ReaderFixture in the reader fixture header. I'll split it into two class templates, both taking the book factory as a non-type template parameter of type Book (*)(). BookTest owns the book and the Row and R helpers, and I make those helpers const. ReaderTest derives from it and adds the reader and the SetUp. A function-pointer parameter fits because each test file already has a free function like IndexBook or TreeBook. A constructor argument would not work for a gtest fixture, and a virtual MakeBook would be called before the derived part exists. The reader member has to be initialised from this->book, because book is a member of a dependent base. Base-before-member initialisation order still guarantees the book exists before the reader is built. The header now needs gtest and the book helpers, so it pulls in gtest/gtest.h and shell_books.h.

IndexViewTest keeps its own After helper, so it becomes a ReaderTest<IndexBook> with just that method inside. TreeViewTest becomes an empty derivation. Inside the test bodies, reader, book, Row and R stay the names they are now, so the tests themselves need no changes. IndexViewLongList is a plain TEST that builds its own book and ReaderFixture, and it stays as it is.

There is one edge case with a template base. Unqualified names from a dependent base are not found inside the derived template. Here, though, IndexViewTest and the TEST_F classes are concrete classes deriving from a concrete instantiation, so plain names like reader and Row resolve normally. Only the template's own body needs this->. The move from RowOf taking a mutable fixture to const helpers should be fine, as long as RowOf takes the book by const reference. That still needs a check.

In the same pass, the include paths follow the reorganised tree. The view header moves from render/index_views.h to views/pages/index_views.h. shell/main_window.h becomes frame/main_window.h, shell/page_names.h becomes core/navigation/page_names.h, and userdata/search_bar.h becomes widgets/search_bar.h. The Qt include goes up into its own group. Several long expressions get rewrapped to the narrower column limit: the expected menu HTML, the nested hierarchy items, and the script string in the long-list test. These are formatting only, and the string contents stay the same. Every other file that includes the old paths needs the same update, or the build breaks. The flow chart test is one of them, since it includes render/page_text.h, which becomes core/pages/page_text.h.

No behaviour changes, so the existing tests are the check. The IndexViewTest cases must still start the reader, pass the splash and produce the same row numbers through Row and R. The exact HTML comparisons in the menu-index test catch any mistake in the rewrapped menu HTML literal.